The edit tool reads its input twice: once to judge whether it is UTF-8, then again to edit it. That works when input is redirected from a file, but a pipe can only be read once, so piped input such as `cat file | zelvar-edit sort-ports` probably comes out wrong or empty. Piped input should give exactly the same output as the same bytes redirected from a file. The UTF-8 judgement must not change.

Today the tool reads the input once to decide whether it is valid UTF-8. That decision matters because non-UTF-8 input counts one character per byte. It then reads the input again to do the edit. A pipe cannot be rewound, so the second read gets nothing. The fix I want is to keep a pipe's bytes in memory whole and run both steps over that one copy. Seekable files can keep their current path. I need to look at how the input is opened to see where the two cases split.

I also want the UTF-8 check to run while the bytes come in, not as a separate pass over the whole text. So I am adding a checker, `zelvar::Utf8Check`, that is fed block by block through `add` and answers through `valid`. The hard part is block boundaries. A multibyte character can be cut at the end of any block, so the checker has to carry the unfinished sequence into the next block. At the very end, an unfinished sequence counts as invalid. Its answers must match `IsValidUtf8` on the whole text exactly. That includes rejecting overlong forms like C0 AF, surrogates like ED A0 80, and a stray continuation byte after a complete four-byte character. A text cut off mid-character, either a lone lead byte or a partial three-byte sequence, is invalid too. The unit test feeds each of these in every piece size from 1 byte up to the full length and compares with `IsValidUtf8`. An end-to-end test runs `sort-ports` through a real shell pipe and compares with the existing expected output file.